The benchmark binary can write the benchmark game and print its version, but nothing verifies that one cycle of that game actually behaves correctly. A wrong game would make the numbers meaningless without anyone noticing. I want the binary to run one cycle and report pass or fail, with an error message, before benchmarks are trusted.

Today main handles a few special command-line modes before handing off to Google Benchmark. There is --write-big-game, --write-bench-game, and --bench-game-version, which prints kBenchGameVersion and returns 0. Anything else goes to benchmark::Initialize. Nothing confirms that the benchmark game runs correctly, so a regression in the game or the engine would only show up as odd timings. I'll add a --check-bench-game mode, matched only when argc is exactly 2, like the version flag. It calls a CheckBenchGameCycle function from a new bench_game_check.h. That function takes a pointer to the existing error string and returns success. On failure I print the error to stderr and exit 1, which gives a script or CI a clear exit status.

The check logic itself belongs in the new header and source, and the build probably needs it listed. I'll also document the flag in the usage comment at the top. The function needs a test on both paths: a good game returns true, and a deliberately broken expectation returns false with a non-empty message.